Deleting a person refills both name lists from scratch today. Every entry is rebuilt and anything attached to the lists' model sees a full reset. We need a way to remove one entry by its number. The other entries should keep their order, and both lists that share the entries should change together. Numbers out of range should do nothing, and the call should be a run-time error on anything that is not a drop-down list. Separately, opening a long list is slow because every row is measured one by one. The dropped list should open quickly and look exactly as it does now, including with names that need a row of their own height.

I need to start with how deletion works now. The main window's `refillLists` hands the whole persons list back to `setComboItems`. The shared model then resets, so any view or connection on it starts over, and the lists are rebuilt even though only one name went. I want a single-entry removal in the platform layer that the main window can call in its place. The model should announce it with `rowsRemoved` for that one row and no `modelReset`. The combo tests should pin that down by counting both signals on `list()->model()`.

The semantics come next. Entries are numbered from one here: removing 1 from a two-entry list takes row 0. A number past the last entry, or 0, must be ignored quietly. A control of another kind must raise `RuntimeError` like the other list operations. The removal clears the selection and the field on both lists sharing the entries, as a replacement does, so `Value` reads 0 and `DisplayValue` reads empty. That holds even when one list's field held typed text. The selection-changed handler must not run, and the existing `seen.empty()` check after `removeAllComboItems` covers that. The main window test then has to expect one reset instead of two, a single removed row 1, and the remaining names kept in order.

For storage I'm moving the entries into a deque. An entry removed at either end then moves no other entry, and one removed inside moves only those on its shorter side. A vector would shift everything after the removed entry, which is the common case when an early person is deleted from a long list. I'm also letting `setComboItems` take a count and a getter, so `showInNameLists` no longer has to copy every name into a temporary vector first.

The slow dropping comes from Qt measuring each row's size hint. I can turn on `uniformItemSizes` on the list view when every row is one line of the font high. That holds unless an entry holds a line break, or a letter the font lacks, which a fallback font with other line metrics then draws. Measuring every entry to find out would defeat the purpose. Measuring a missing letter is itself costly because Qt searches the fallback fonts. So I'm caching per byte: which of the 256 byte values some entry holds, and for each held byte whether "A", that byte, "A" measures to a height other than that of "AA". Each byte is measured at most once until the font changes or all entries are replaced. Additions and removals update a count of uneven entries, and a replacement or a change of the font key starts the scan over.

A few edge cases matter here. An empty name has no bytes to measure. A name far wider than the list matters only for width, not row height. The last entry may be the narrowest. I also must not let the count go stale: bytes held by a removed entry stay marked as held, which is harmless because a later recount only includes entries that are really present. Byte 0x98 has no letter in Windows-1251, so it is a handy way to get a glyph the font lacks.

The tests should compare images. With 20 names, including an empty one, a 60-character one and "I" last, I pick entries 1, 8 and 20 in turn and grab the popup from our `showPopup`, asserting uniform sizes. Then I switch uniformity off, re-lay out the items, show the popup via `QComboBox::showPopup` and expect an identical image. A second test should add a two-line name and then a name with 0x98, and expect per-row measuring with that row taller than the first. Removing the name should restore uniform sizes, and so should replacing all entries with a list that lacks such a name.